The only way to read a logged meter value as a number sits inside the chart's table feed. Any other part of the program that needs the same reading, such as the coming insulation test analysis, would have to reach into chart code or write its own parser, and the two could drift apart on signs, decimal separators or values like "L" and "-". The reading should live with the other core reading logic, usable without the chart. The chart's logic tests should then cover only chart behaviour: paging, the point store and the page-size text.

Today `qm::chart::readingNumber` is declared in the chart's table feed header and defined in its source. It takes a value text and the locale's decimal separator. It accepts an optional leading '-' or '+' and then digits with at most one separator. A separator of more than one byte is allowed. It rewrites the separator as '.' and reads the result with `std::from_chars`, so the answer does not depend on the C locale. Anything else gives no number: an empty value, "L", "-", a separator alone, an exponent, a leading blank or a second separator. The chart's logic test drives it through `readingNumber_data`, and that is why the test includes the table feed header and declares a metatype for `std::optional<double>`.

I am moving this parser into core so the analysis side can use it without depending on `chart`. The table feed will include the core header and keep calling the same reading. Wrapping it in a second chart-level function would only add indirection. Copying it would invite the two copies to drift apart. The behaviour must not change during the move, including two quieter rules: an empty separator means only plain digits are read, and a '+' sign is accepted but dropped.

The chart logic test then has no reason to know about reading numbers. I will drop the `readingNumber` cases and the table feed include. I will also drop the `std::optional<double>` metatype declaration, because nothing else here uses it. The `std::optional<std::size_t>` one stays for the pager tests. The file's opening comment lists what the test covers, so I will strike "reading values as numbers" from it.

The data rows should not be lost. They probably belong in a core test beside the function's new home, and I still need to check where that test lives and carry every row over. They cover point and comma separators, negative numbers, zeros, an empty separator and a two-byte separator. They also cover "76.94" under a comma locale and the rejected forms listed above. Those rows are what pin the behaviour in its new place.